Two small problems in the PostgreSQL connection layer. First, SQLSTATE 26000 and 0A000 are always explained to the user as "the table changed structure on the server while in use; repeat the operation". Both codes have other, unrelated causes, so users get told to retry when retrying will not help. Those codes should no longer get that message. Second, result metadata reading should fetch each column's name and type only once.

In `descripcionEnEspanol`, 26000 and 0A000 share one branch that blames a structural change on the server and suggests repeating the operation. That wording fits one specific situation. 0A000 is the generic "feature not supported" class, and 26000 covers any invalid statement name. Telling someone to repeat a query that uses an unsupported feature sends them in a circle. I would rather drop the special case than try to tell the causes apart from the SQLSTATE alone. These codes then fall through to whatever the later branches or the default produce. I still need to check that this fallback carries the server's own message. A test should feed each code and assert that the structural-change text no longer appears. It should also confirm that neighbours such as 25P02 and the 08/57P prefixes keep their messages.

In `ConexionPostgres::leer`, when there is no cached metadata, the loop calls `PQfname` and `PQftype` per column to build `lista` and `tiposLocales`. If a `sentencia` exists, a second loop clears `sentencia->nombres` and `sentencia->oids` and calls both functions again. I will collect the raw name bytes and OIDs in the first loop into local vectors, derive the QString and type from them, and move the vectors into the statement. This replaces the old contents, as the `clear()` did. When there is no statement, the vectors are simply discarded. A test should check that the cached names, OIDs and types match a fresh read column for column.